The stage code hardcodes its draw constants in many places. Image group numbers such as the clear emblem sheet (52), the submenu sheet (43) and the tutorial sign sheet (36) sit as local constants in separate files. Depth values are spread the same way: a shared state-layer depth here, raw numbers like 40267 and 33267 there. Two nearly identical helpers build a white colour with a given alpha. I want each image group, each draw depth and the white-with-alpha colour defined in one shared place and used by all stage screens. That way sheets and layering can be checked or changed once, not hunted down file by file.

In the clear-state file, the emblem pieces are drawn from a file-local `kClearSheet` of 52 at `kStateLayerDepth`. The result board uses `kResultSheet` through `BoardSprite`, and the fading bonus label gets its colour from `WhiteAlpha`. That helper lives in the boards source and masks the alpha with `& 0xFF` before shifting it into the top byte. The tutorial sign file has its own `WhiteWithAlpha` without the mask, plus private `kSignGroup`, `kSignDepth` and `kPanelDepth`. The pause menu keeps a private `kSubmenuSheet`. So the same concepts have several names and are defined in several places.

The fix is to rely on two shared headers: a draw-layer header in the stage directory that names image groups and depths, and a draw-colour header in the engine's draw directory with a single white-with-alpha helper. I considered keeping `WhiteAlpha` in the boards code and having the tutorial include it. A colour helper has nothing to do with result boards, though, and pulling board code into a gimmick object is the wrong dependency. So the helper moves to the draw layer. In this file the emblem sprite now uses `kClearImageGroup` at `kHudDepth`, the board sprites use `kStageResultImageGroup`, and the bonus colour uses `WhiteWithAlphaByte`. The local `kClearSheet` goes away.

The edge case is alpha range. The old `WhiteAlpha` masked its input and the tutorial helper did not. The bonus alpha here is clamped at 0 by `std::max`, and the pause menu alphas are capped at 255 by `std::min`. The shared helper should still keep only the low byte, so a stray out-of-range value cannot spill into the colour channels. The depth change matters more. The emblem, the board text and the board sprites all move to `kHudDepth`. The tutorial sign moves from 40267 to `kGimmickDepth`, and its panel and picture move from 33267 to `kHudDepth`. Those new constants need to keep the same relative ordering as the old numbers, or the layering changes visibly. The image group values must also match the old ids: 52, 43 and 36, and whatever value `kResultSheet` held.

A test should pin `WhiteWithAlphaByte` for 0, 255 and an out-of-range input. It should also assert that the shared image group constants equal the old sheet ids, and that the depth ordering of gimmick versus HUD matches the previous 40267 versus 33267 relationship.